Buttons in our dialogs and message boxes can end up too narrow for their captions, especially after translation or with larger fonts. A label like "&Discard" or a longer custom choice gets clipped or looks cramped. Every message box (plain notices, save prompts, yes/no questions, multi-choice prompts), the progress and lock-wait panels, and the preview dialogs should show each button caption in full before the window appears.

In QtMessageBoxes, each entry point builds a QMessageBox on the stack. Show sets only an Ok button. AskToSave adds Save, Cancel and a Discard button whose caption has a keyboard accelerator. AskYesNo uses Yes and No, and Choose adds caller-supplied buttons. Each one then calls exec() straight away. Nothing in these paths sizes the buttons to their text, so the style's default width decides, and longer or translated captions can be clipped. The same gap probably exists in every dialog that has buttons, so I want one shared helper that widens buttons to fit their captions. Copying sizing code into each call site would drift. I'll put the helper in an app/ButtonWidth header, as FitCaptions taking the top-level widget, and call it everywhere: here, in ToolProgress, ApplyToFiles, ChangePreviewDialog and LockWaitPanel.

The call has to go after every button exists and after default and escape buttons are set, right before exec() or show(). In Choose, the buttons are added in a loop and the default is set only when the list is non-empty, so the call belongs after that block. The helper should probably find the buttons itself rather than rely on setStandardButtons, because QProgressDialog's cancel button and QDialogButtonBox children come about differently. It needs a look at how mnemonics like "&Discard" are measured: the ampersand shouldn't add width. A test should open each box and check that every button is at least as wide as its caption text. It should also confirm that Choose still returns the last index when a box is closed without a click.